Source formatting across the platform layer has drifted. Trailing comments on struct members and constants are padded to varying columns, some lines run past the width the rest of the code keeps to, and `case` labels are indented differently from file to file. The code should read as one consistent style, so that formatting noise stops showing up in reviews of real changes.

In this resource-template header, the trailing comments on the members of `DialogItemTemplate`, `DialogTemplate`, `BitmapResource` and `IconResource` were hand-aligned to a wide column. They match each other but not the convention used elsewhere. The convention elsewhere is two spaces before `//`, and consecutive commented members are aligned only to the longest declaration in that run. So `id`'s comment falls back to two spaces after the semicolon. The comments for `caption`, `style` and `x, y, cx, cy` line up together, and so do those for `x, y, cx, cy` and `style` in the dialog template. Nothing else changes: member order, types and comment text all stay as they are, so layout and behaviour cannot move.

The same pass has to cover the other sources. Those fixes are aligning constant and struct comments, wrapping statements that run past the line limit (the `Sleep` fallback, the timeout defaults, the `WM_COMMAND` send), and pulling `case` labels back to the `switch` indent. That means applying one formatter configuration everywhere rather than touching files by hand. The only check needed is that everything still compiles and existing tests pass unchanged. A formatter check in the build would stop the drift from returning.